The SQLite-comparison test files for joins, operators and set/grouping each carry their own copy of the same machinery. Each has a parser for the expected.txt sections, a builder class that keeps the query and the parsed SELECT texts alive, the lookup-and-SQL-check for each case, the open-and-read of a root operator, and the check that every expected case has exactly one tree. The copies have drifted slightly, and any fix or new test file means copying them again. I want these files to share one definition of this scaffolding, with each file's tests still checking exactly what they check today.

Today the joins test file defines its own TExpected (SQL text plus rows) and a ReadExpected that walks the lines of sql/joins/expected.txt. A "== name sorted" line opens a section, the next "-- ..." line is the sqlite3 SELECT, and the lines after it are rows. The function insists the mode word is "sorted" and that names are not repeated. Its TBuild holds an IKVRQuery reference and a vector of parsed texts, and adds only its join key lists. The operators file does the same but accepts "ordered" or "sorted". The setgroup file takes the whole rest of the header as the name, with no mode word. These are three copies of one parser that differ in what they accept after the name and in whether they reject a repeated name.

The cause of the duplication is that nothing common existed for these tests to reach for. The remedy is a shared reader in optest that returns a map of cases, each carrying the mode word as a string (empty when there is none), the SQL and the rows. Each file then keeps only its own rule about modes. Joins expects Mode equal to "sorted", operators allows "ordered" or "sorted", and setgroup expects the empty string. I could give the shared reader a parameter listing the allowed modes. But a per-file EXPECT after reading keeps the reader simple and the rule visible where it matters, so I prefer that. The repeated-name check that joins has today should move into the shared reader, not be lost. The operators and setgroup readers silently overwrite repeated names, so I need to confirm the shared reader's behaviour is at least as strict as the joins one.

The builder follows the same shape. A shared TTreeBuilder base owns the query reference and the parsed texts and offers Parse and Base. The joins TBuild inherits its constructor and keeps just FKeys and its key-list helpers. Its T(Name, Alias) forwards to Base(Name, Alias), so the base must accept an optional alias, the way optest::BaseTable did. The operators file has its own zero-argument Base() that hides the inherited one, so it calls TTreeBuilder::Base("t") explicitly.

The per-case boilerplate can be shared as well. Expected.find, the ASSERT that the case exists and the EXPECT that its SQL matches C.SQLite become one FindCase returning a pointer, null when the case is missing, so the caller's ASSERT_NE still stops the case. The "Open(true, nullptr, nullptr) then ResultRows" pair becomes OpenedRows on the built root. The spilling test is the exception. It still opens the root itself under a memory limit and uses ResultRows and RecordCount, and only its reads of Rows switch to Case->Rows. EveryExpectedCaseHasATree collapses to ExpectOneTreePerCase over the expected map and both case lists. That helper must still flag a repeated tree name, an expected case without a tree, and a size mismatch.

Elsewhere, the leftover probes (OpenFilesIn and similar) move into LeftoverProbes for another test, which is a related cleanup but separate from this file. The setgroup and operators files get the same treatment. Since TExpected disappears everywhere, no file can still name it.

As for tests, the existing suites are the check. The small joins must still equal the sorted sqlite3 rows, the big joins must still spill, match bucket sums and record count, and leave no temp files, and every expected case must still map to exactly one tree. A typo in a case's SQL should still fail through FindCase, and a non-"sorted" header in joins' expected.txt should still fail through ReadExpected.